When a beep or a chat message comes in from another computer, the dialog writes it to the chat log and may show a popup, but nothing else in the application is told about it. Other parts of the program need to react to incoming messages and alerts. They need to know the sender, whether it was a broadcast, and the text. Messages we send ourselves should not be reported as arrivals.

Right now CChatDlg::OnBeep builds a notice string and passes it to m_chatLog.AddLogRow, and OnSend reads the text with ReadField(d, kSendTextOffset) inline as it logs it. After that, the only outward signal is m_events.Popup() in OnSend. I want an arrival notification on m_events that carries a structured description of the message. For a beep it is an alert, and its text is the notice we already logged. For a send it is a message, with the text we logged. Each one also carries whether it was a broadcast (IsBroadcastKind(d)), the sender name and the sender handle. In OnSend I hoist the ReadField result into a local so it is read once. Then I log it and move it into the event.

Both datagram kinds also reach us for our own transmissions, so I guard with sender != m_computerName. That way our own echoes are logged but never reported as arrivals. The popup logic stays as it is. The event interface and the message struct have to exist elsewhere. A test should check that a foreign beep raises an Alert and a foreign send raises a Message with the correct text and broadcast flag. It should also check that self-sent datagrams raise nothing.